When the graph window opens a record right after its run has written it, every value it reads re-parses the whole file, so a large record gets slower and slower to display. Reading a record just after writing it should parse the file only once. A record changed afterwards by another program, even in place at the same size, must still be read fresh.

Today currentValues keeps a parse in cachedProfile only when the file was last changed a while ago (changedLongAgo). File times move in coarse ticks, so a file rewritten within the same tick could look unchanged. A record the run has just finished writing always fails that check. The graph window then reads nb, each rttN and octets one by one, and each read runs parseValues over the whole file again. That cost grows with the square of the pass count. Loosening changedLongAgo would bring back the stale-read risk. Instead, I will let the write path remember what it wrote. replaceFileAtomically can stamp the temporary file's mtime with a precise clock_gettime value, then stat the target after the rename. It reports the identity only if device, inode and that exact mtime match. The cache then holds the written contents and parses them lazily on first read, so a write costs no parse of its own. The per-write fsync goes too, since the rename already keeps each write whole.

The test needs a parse counter exposed as platform::profileParseCount. It should write nb, 300 rtt values and octets, then read them all back and expect exactly one parse. It must also rewrite rtt7 in place at the same size and expect the new value. That guards against the cache trusting size and inode alone.